The grid route finder spends too much time in the allocator. Every route request creates a new route object and drops it when released. Every waypoint of a found path is a separate heap object behind a pointer, and each one is deleted as the walker passes it. With many walkers asking for and releasing routes all the time, this churn and the pointer chasing on each walker update are wasteful. Routes and their waypoints should stop costing an allocation each time. A route handed out after others were released must behave exactly like a freshly made one.

At present `NewRoute` calls `new GridNavigationRoute()` for every request, and `ReleaseRoute` ends with `delete route`. The path is a `FastList<GridNavigationResult*>`. `BuildPath` does a `new GridNavigationResult` for each cell of `m_chain` and one more for the end point. `AdvanceFindNearest` creates the end point and puts it at index 0, then possibly prepends a nearest-cell waypoint in front of it. Walking a route deletes waypoints one by one through `DropWaypoints`, which also calls `RemoveData(0)` once per dropped waypoint, and the route destructor runs `EmptyAndDelete`. So a single route of n cells costs n+2 allocations, plus list shuffling as it is walked.

I see two separate costs: the route objects and the waypoints. For the routes, I keep released ones in a `m_spareRoutes` vector and hand them back out from the back in `NewRoute`. I considered a freelist slot inside `m_routes`, but `RemoveData` already frees the id slot, and ids have their own reuse rules. A plain side vector leaves that untouched. The system destructor must now delete the spares as well as what `EmptyAndDelete` removes from `m_routes`.

Reuse only works if a recycled route is indistinguishable from a new one. So I give the route a `Renew()` that resets every field to the constructor's defaults but clears the path without freeing its storage. The danger is a field that gets forgotten later. I move the fields so that the ones walkers read every update, plus the path, sit together, and I mark the class `alignas(64)`. I also put a comment on `Renew` saying that every field below is set there. `ReleaseRoute` already clears `m_guidedRoute` and removes the aim before the route goes to the spare list. The node and open-list pointers should already be null after a search, but `Renew` nulls them anyway.

For the waypoints, the path becomes a value container, `GridNavigationPath`, probably with some entries held inside the route itself. `BuildPath` reserves `m_chain.size() + 1` and appends positions in order. The walker's `DropWaypoints` turns into `DropFront(count)`. Element access changes from `->` to `.` in `GetNavDirection`, `GetUpcomingDoor` and the tests, and `GridNavigationResult` goes away.

The front-inserting in `AdvanceFindNearest` is the subtle part. It relies on the path being empty when that code runs, because only a found route gets a path. Given that, I can append the optional nearest-cell waypoint first and the end point after it. That gives the same order as before: the waypoint at 9.5/6.5 first and the target second, which the existing exhausted-search test checks. The `nearestX == -1` early return becomes a guarded block so that the end point is still always appended.

The test should request a route, walk it part-way so `DropFront` has run, set `m_ownerTag`, and release it. It should then do the same with a failed search that has a partial path and with a room-type search. After that it should request the original route again and compare its waypoints and fields with the first fresh result. The path must be long enough to go beyond whatever the route holds inline, so reuse of the storage is really exercised.